A local transcription currently returns only the segments, the duration and the language. Nothing in the result shows where the time went. For benchmarking and logging I need a breakdown with each result, returned to callers in the command's JSON reply. It should give the thread count used, the model load time when a load actually happens, the language-detection time when detection runs, how many 30-second encoder windows ran and how many text tokens they produced, and whisper.cpp's own mean encoder time per window and decoder time per token. Without these figures, slow runs cannot be explained or compared.

Today SpeechEngine::transcribe takes the lock and holds the model through hold(). It picks a thread count (the request's value, or hardware_concurrency with a floor of one) and detects the language when none is given or it is "auto". Then it calls transcribePieces and builds a SpeechResult that has segments and duration. None of the cost is measured. whisper.cpp already keeps encoder and decoder timings on the context, readable through whisper_get_timings, so the per-call figures can come from there. The load and detection times I have to measure myself with steady_clock around those calls.

Load time is only meaningful when hold() really loads something. So before calling hold() I note whether context_ is set and modelPath_ already matches the request. I record the elapsed seconds only when it did not, and a reused model reports 0. Detection runs its own encoder pass, which would distort the per-window encoder figure. I therefore call whisper_reset_timings after detection and right before transcribePieces, so the encode and decode means cover only the transcription's windows. whisper_get_timings hands back an allocated struct. I wrap it in a unique_ptr and skip it if null, and I still need to confirm that plain delete is the right way to free it. Its encode_ms and decode_ms are treated as per-call means, which the header's comments should state.

Counting windows and tokens has to happen inside the pieces code, because whisper_full runs there per piece. I'll add an optional counts pointer to transcribePieces, defaulting to null so other callers don't change. It is carried on PieceRun. The encoder-begin callback mayEncode increments windows, and readSegment adds each segment's token count. Counting in readSegment means tokens are those of segments the code actually reads. Overlap between pieces could probably make both counts slightly larger than the unique sound. That is acceptable for benchmarks, but I should keep it in mind. The stats also need a struct on SpeechResult and a JSON field in the command reply.

The engine test should check a fresh run with two threads and auto detection. It should see the thread count, nonzero load and detection times, exactly three windows, at least the expected token count, and positive encoder and decoder means. A second run with "en" on the same engine should report zero load and detection. The command test should see stats.windows in the reply.